The main window's Options menu gives users no way to change how the application looks, such as its theme or style. They want these appearance choices available from the Options menu, next to the existing port and connection settings, so they can adjust the UI without editing config files.

Right now MainWindow::CreateOptionsMenu builds the Options menu out of a ports submenu, a Test Connection action wired to RadioCommands::TestConnection, and a hidden, checkable hexdump action. Nothing in it covers appearance. I want appearance handling to live in its own ui/appearance module rather than inline in MainWindow, because choosing a style and remembering it is a separate concern from radio control. That module exposes a factory that takes the parent window and the session settings and returns a ready-made QMenu, so that MainWindow only has to include the header and call options->addMenu once.

I place the submenu right after Test Connection and before the hexdump action, so the hexdump setup stays as it is. The settings object is probably what persists the choice across restarts, and the appearance code still needs a look to confirm that it saves and reapplies the choice at startup. A test should check that the Options menu contains the appearance submenu and that changing the selection updates session_.settings.